The program decides where to keep option.ini by testing whether it can write a file beside the executable. That answer is wrong for an installed copy. If root runs a packaged build, it can write into the system folder such as /usr/bin, so its settings end up there. For any other user, a stray option.ini left beside the program is read as shared defaults. An installed program should keep option.ini only in the user's own settings folder and should ignore one next to the binary. A build folder or an unpacked copy the user owns should keep working as it does now.

Today choose() picks programDirectory whenever canReplaceFileIn says a file there could be replaced, and otherwise it picks userDirectory. open() then adds the program folder's option.ini as a read-only fallback whenever the chosen path is not that file. Writability is the only test. Root can write almost anywhere, so a packaged copy run as root writes its settings into the install tree. Everyone else inherits whatever option.ini sits beside the binary. The real question is whether this copy is installed or unpacked, and permission bits cannot answer it.

I want a small, testable classifier, copyOf(programDirectory, installPrefix, userId). It treats a directory as installed when its cleaned absolute path equals the prefix the build was configured for, or lies under it. To stop /usr2/bin from matching a prefix of /usr, the prefix plus '/' has to be a real path prefix, not a loose string match. A prefix of "/" counts for nothing, since everything would fall under it. A trailing slash on the prefix needs cleanPath. A second signal covers copies outside the prefix: a directory owned by someone other than the running user is installed. An empty directory counts as unpacked. thisCopy feeds in YYX_INSTALL_PREFIX, which the build presumably defines; that still needs a look. It also passes getuid(), which means including unistd.h. I keep the uid as a parameter so tests can pretend to be another user.

choose() and open() take a Copy value. An installed copy always resolves to the user folder, and open() adds no shared fallback for it. forThisProgram computes the copy once. Existing callers of open and choose that pass only two arguments probably rely on a default of Unpacked in the header; I need to confirm that.

The tests should cover a data table of prefix cases: a matching prefix, a trailing slash, a local prefix, a different prefix, a name that only starts alike, a root prefix, the user's own folder, another user's folder, and no folder. I'll fake ownership by offsetting the uid. A second test marks a writable program folder as Installed and checks three things: option.ini goes to the user folder, the file in the program folder is not read as a fallback, and writing leaves the program folder untouched.